The main window is too big for a 1366×768 laptop screen. Once the title bar and the desktop panel take their share, the bottom of the window is cut off. Space is also wasted in several places. The top link bar splits its buttons into three labelled group boxes. The resistance column squeezes the "Averages" memos underneath it. The first column of the resistance grid is too narrow for its "Cons" header. The window should fit that screen and stay usable there, and no controls, names or behaviour should be lost.

Right now BuildWindow resizes the form to 1360 by 740. On a 768-pixel-high screen, a title bar and a panel leave less room than that, so the window runs off the bottom. I want a height that leaves room for both, and a slightly narrower width. 1350 by 690 should do it. I'll put a comment on the resize that says which screen it targets, so nobody grows it again without thinking.

The height only fits if the content actually gets shorter. The link bar is the first place to look. BuildLinkBar puts three QGroupBox wrappers ("Dongle", "Registration", "Measures") around small horizontal layouts. Each frame and title adds vertical space and only groups a few buttons. I'll flatten them into one QHBoxLayout. A "Port" label goes in front of ComboBox1, and simple sunken vertical QFrame lines go where the group boundaries were. That keeps the visual grouping and costs almost no height. The VxDevicePanel button's Qt::AlignBottom existed only to line it up with the bottom of a group box, so it goes. The buttons keep their texts and the connected slots, and the disabled "Com Settings" button keeps its object name and tooltip. Tests probably find controls by those names, so they must not change.

The resistance panel currently stacks the Resistances group above an Averages group. Averages holds Memo3 and Memo4 with "Speed" and "Hr" labels, and the whole panel is capped at 170 pixels wide. That stack forces height and takes space from GridResist. I'll move the averages next to the Trace group in BuildTracePanel, as a side column. Trace gets stretch 1, so the averages only take the width they need. Those memos show a single number, so I'll turn off both scrollbars and fix their width to the font's advance for "00000.000" plus a small margin. That stops them wasting width, and it should hold across font settings because it's measured rather than hard-coded. Memo3 and Memo4 are still created once, just in another builder. I need to check that nothing reads them in BuildResistancePanel or before BuildTracePanel runs. The resistance panel then becomes just the Resistances group, and I can cap it at 150.

GridResist's first column is 25 pixels, which clips its "Cons" header. I'll widen it to 36 and leave a short comment saying why. The main window test currently asserts columnWidth(0) == 25, so that assertion has to go. It was pinning a pixel value that is now a cosmetic choice, and I'd rather not swap it for another magic number. The test's checks on header and row labels such as "Res", "01" and "0E" stay.

In BuildMemoryPanel, the dataConsoleID spin box spans INT_MIN..INT_MAX, so Qt sizes it for the longest possible value. I'll cap its maximum width to seven digits plus room for the arrows. The manual-send area stacks a label, the hexSt line edit and a right-aligned button vertically. As a grid, the label can span the top row, with the edit and the "Send Single Command HEX" button sharing the second row, which saves one row of height.

For tests, the existing ones that click controls by name ("Connect", "Open", "Start Measure", "Com Settings" and so on) should keep passing unchanged, and that's the main guard. A check that the window's default size fits within 1366×768, minus room for the title bar and a panel, would pin down the actual goal. The remaining edits in the test files are formatting only, apart from the Open test's wait, which now also waits for the console's Version and Serial to be nonzero.